Every failure the command line reports ends with exit code 1, so a script cannot tell "nothing was found" from "you typed it wrong". Bad usage (an unknown option, a missing or extra word, a non-numeric or out-of-range id) should exit with 2, while a missing resource keeps 1. At the same time, Qt's own options such as -style fusion, -style=fusion, -platform, -geometry or -reverse, and "--" ending the options, must still just open the window, silently, as with no arguments. Stray options, including single-dash ones or ones after a file name, must be rejected.

Today the errors test expects exit code 1 for every row, from a missing RCDATA_134 to an unknown type, a too-large id or an unknown --frobnicate. The window-mode test checks only two cases, no arguments and a plain "carte.txt", and asserts only that the outcome is not handled. Nothing checks Qt's own switches or stderr on the window path. So the suite cannot catch two faults: usage mistakes being reported like empty results, and Qt options being treated as ours or warned about.

The need is a clear contract for callers. Exit 1 means the request was well formed but found nothing. Exit 2 means the command line itself is wrong. I add a code column to the errors data rather than a second test, so each row states its own expectation. The two missing-resource rows keep 1. Everything else becomes 2. That matches the separate tool's test, which makes the same split (unreadable input and bad usage are 2, nothing found or a failed write is 1), and the app test, where a named file that fails to open ends the start with 2. Keeping the meaning the same across the programs is the point.

The harder part is telling Qt's options from ours. The parser probably rejects any leading dash it does not know, or it might let anything through. Neither is right. I list the real cases in a windowModes_data table: -style with a separate value, -style=fusion joined, -platform offscreen with -geometry, the double-dash form --style followed by -reverse, "-reverse -- -carte.txt", where the word after "--" is a file even though it starts with a dash, and a lone "-", which should count as a file-like word rather than an option. For each, the outcome must be unhandled and stderr must be empty. A warning printed before the window opens would be a regression too.

The errors table needs the matching negative cases. "-frobnicate" with a single dash must be refused and named, not mistaken for a Qt switch. "-style" with no value must be refused, because Qt would otherwise have nothing to consume. "carte.txt -x" must still fail, since a file name must not switch off option checking for the words after it. "--find" with no text is a usage error naming --find. Every one of these expects code 2 and a message on stderr that contains the offending word.

Beyond the tests, the parser has to learn which Qt options take a value, accept both the one- and two-dash spellings and the joined "=" form, honour "--", and return 2 on its usage paths. That list has to be checked against what QApplication actually consumes. Anything documented about exit codes, probably in the help text or README, needs a look too. The tool's test and the app's named-file test move in step, so the shared exit-code meaning needs to hold in those programs as well.

The assertions I keep per error row: the outcome is handled, the exit code equals the row's code, stdout is empty, and stderr contains the expected word. Per window row: not handled, with stderr used as the failure text so a stray message explains itself, and stderr empty.